The result tab is built with references to the window's data folder, stock list and day list, and the window keeps clearing and refilling those lists. The tab learns about the store through three separate calls, the window has to stop a recompute request while a run is active, and the window shows how prediction and chance runs ended. The tab should instead be handed one unchanging view of the store the window last read, including one not read yet or unreadable. It should know for itself when a run is active, and show its own run outcomes. That keeps state from drifting apart.

Today ResultTab holds three references: baseDir_, stocks_ and days_, all owned by the window, which must outlive the tab. The window calls FormShow, which clears CodeList and DateList before reading them again. So between the clear and the reload the tab's references see half-built lists. The tab also keeps its own copy of store facts: storeStamp_ with stampKnown_ from StoreRead, and storeProblem_ from StoreUnreadable. StoreReplaced only drops the series cache. That is three entry points and several flags for one thing, the store the window read.

I want the window to hand every tab the same shared, const snapshot of what it read: the folder, the lists, and whether the read succeeded. ResultTab then keeps a shared_ptr to it as store_, plus a copy of its baseDir_. When a newer snapshot replaces it, the old lists stay valid for anyone still holding them. ShowUnpriced then takes its stocks and days from store_->lists. The stamp and the reason a read failed probably live in the snapshot too, which is why the tab's own copies can go. That still needs a check in the paint path. The tab should implement the same window-tab interface as UpdateTab, so the window can publish to all four tabs in a loop. I prefer that to keeping the reference arguments and adding more notification calls. The references are the root of the lifetime problem.

The constructor then needs nothing but a parent. It starts with an empty default snapshot, so store_ is never null. ShowStore always invalidates the series cache, because whatever was read anew, the old series must not be used. For a snapshot that has not been read yet, meaning the window only told the tabs the folder at FormCreate, it returns right there without repainting. When the lists were read, it resets changeReported_ and refreshes the unpriced note. A read that failed repaints only, so the chart shows why it draws nothing.

Run state moves into the tab as well. SetRunActive sets runActive_, and RecomputeButton's click emits recomputeRequested only when no run is active. The window's own RunActive checks around the tab requests can then go. The other tabs need the same treatment for their buttons and for the Enter key on the forecast tab, and I still need to check that they do.

The outcome display moves here too. For a prediction, a cancelled run only posts a status message. Any status other than done returns false. A completed run posts its status text and shows the completion box, with the warning appended on its own line if there is one. It then remembers that text in predictionStatus_, calls ShowResults and returns true, so the window can bring the tab forward and start the chance run. For the chance run, a cancelled one posts its message and returns, leaving the rankings without chance lines. Any other ending restores the prediction's status text, and only a completed one calls ShowChance.

Tests should pin down several cases. A default-built tab must survive painting. A not-yet-read snapshot must leave changeReported_ alone and trigger no repaint, while a read one resets it. A recompute click during an active run must emit nothing. ShowOutcome for a prediction must return true only when done, and must not show the box on cancel. After a completed chance run, the status bar must show the prediction's text again.